The DIY lesson list shows each lesson under its title in the learner's language: for titles that carry both languages, only the learner's part appears. The list, though, is still sorted by the full stored name. A Spanish learner therefore sees the lessons ordered by their English halves, and the order looks random. Lessons added later are also placed by the raw name. Separately, a long title wraps onto a second line inside its row and breaks the layout. The list should sort by the name it displays, and long names should be cut short on one line.

Today `DiyWindow::SetRow` displays `TitleForLearner(entry->name, LearnerIsSpanish())`. `LoadLessonList` stable-sorts both `m_allLessons` and `m_shownLessons` with `LessFolded` on `View(a->name)`. `InsertSorted` finds its insertion point the same way, from the raw `name`. So the order on screen follows a string the learner may never see. Whenever a title carries both languages and the learner is Spanish, the rows come out in an order that matches nothing visible.

The cleanest fix is one small helper in the anonymous namespace, `ShownName`, which returns the learner-language title for an entry. I'll use it in all three places: the row text, the initial sort, and `InsertSorted`. That keeps display and ordering from drifting apart again. I could instead store a precomputed sort key on each entry. But the learner's language can change between players, and the title function looks cheap enough to call inside the comparator, so I'll compute it on the fly. In `InsertSorted` I'll compute the new entry's shown name once, outside the `find_if` lambda, and compare each item's shown name against it. Keeping `!LessFolded(item, name)` keeps the existing tie rule: a new entry goes before the first equal name. I'll keep `stable_sort` too, so lessons whose shown names are equal keep the file's order. That matters more now, because two titles that differ only in their other-language half become equal.

For the wrapping, I'll swap the direct `SetText` for the shared `SetTextOnOneLine` from `screens/app/screen_helpers.h`. I'm assuming it truncates rather than wraps, which needs a look before I rely on it. The markup escaping and the empty text for blank rows stay as they are.

A test should load lessons with bilingual titles whose English and Spanish halves sort differently. It should check that a Spanish learner sees rows in the order of the Spanish halves, and that inserting a new lesson lands it in the right spot under that order. A long title should also render on a single line.